Two things about saving files need fixing. A PDF printed to a file is written by the print engine straight over whatever file is there. A full disk can leave a truncated PDF while the print still reports success. It should be saved the way every other file is saved instead. When a save follows a relative link, the link's target is worked out from the folder path as spelled, not from where that folder really is. If the folder is reached through another link, the save lands on a different file from the one the system would open.

Today `FollowLinks` reads each link with `readlink` and joins the text onto `QFileInfo(name).absoluteDir()`. It then collapses the result with `QDir::cleanPath`. That join is purely textual. If the link sits in a folder reached through another link, a target like "../notes.txt" gets its ".." taken off the spelled path. The kernel instead climbs from the folder's real location. So we write somewhere other than where the link points.

I want the folder's canonical path, from `QDir(folder).canonicalPath()`, and I join the relative target onto that. `canonicalPath` returns an empty string when the folder can't be resolved. In that case I keep the absolute path as before rather than produce nothing. I don't canonicalize the whole name in one go. That would also resolve the final link and any chain behind it in a single step. The loop needs to see each link on its own, so it can judge who owns it and in what kind of folder it lies.

The printing side will stop letting the PDF engine write the target itself. It will draw into memory and hand the bytes to `SafeFile::Replace` with shared access. That covers the group sharing that `ShareNewFile` gave a newly made PDF. Its only caller was the printing code's `ShareIfNew`, so it can go. Its declaration in the header probably needs removing too. Tests should pin down two things. A relative link in a folder reached through a link resolves from that folder's real location. A refused link in a chain is named in the error context, and the file it leads to stays untouched.